The backlog count for a journal is recomputed every second, and with millions of unsent rows the exact count slows the upload down noticeably. When the backlog is large, an estimate that can be computed quickly is good enough. Small backlogs should still be counted exactly. The rule that the acked row counts once more when it has grown must still hold.

Today CountPendingRows runs a single query that adds count(*) of all lines with seq greater than acked.seq to a subquery. That subquery counts the acked row itself when its count or last_ms differs from what was acked. The first count scans every pending row, so a journal with millions of unsent lines costs a full range count on every call. Seqs within one journal file follow each other, so max(seq) minus acked.seq closely approximates the number of later rows. I plan a first query that returns coalesce(max(seq), 0) together with the grown-row check. If that span exceeds 100000, I return span plus grown. Otherwise I run the exact count of seq > acked.seq and add grown. That keeps small backlogs exact, and I expect small ones are the case where the number is read closely. Counting exactly always, or estimating always, would each give up one of those two goals.

Edge cases: an empty table makes max(seq) null, and coalesce turns that into 0. The span is then negative or zero, so the exact path runs. Holes in seq would make the estimate larger than the true count, but only above the threshold. The second prepare reuses q, and its error path must also set error. The header comment needs to state the 100,000 threshold. A test should cover a backlog at and just above 100000, an empty journal, and a grown acked row on both paths.